In the automatic SIM port scan, a dead port that times out on the link's watchdog may be overwriting the tray tooltip with a failure message. The tray should end up showing only "Velmora Orvia Link K110 on COM3", because a silent port is not a phone failure. A test should guard this.

The test for the automatic scan already checks that the tray ends in the Ready state, that the tray window is shown once, and that no message boxes appear. It never looks at the tooltip. FakeTrayState keeps only the last tip it was given. So a stray failure tooltip from the dead port's watchdog time-out would go unnoticed as long as some later call set a normal tip again. Checking the final tip alone therefore cannot prove the tray "keeps its text".

I want the fake to record every ToolTip call in order, alongside the existing last-value field, so older assertions on tip still hold. The test can then compare the full history to a single entry naming the link on COM3, with no intermediate error text. Comparing QStringLists in EXPECT_EQ needs a printer for readable failure output, so the test includes the Qt printers support header. Whether the detection code itself still needs a fix to stop that tooltip probably depends on what this stricter test shows.